The end-to-end tests read a pane's decoded text by emptying the clipboard, sending select-all and copy to the pane, and polling for CF_TEXT. Each test writes that sequence out on its own, and this test file keeps its own clipboard-reading helper, so the copies drift apart. I want one shared way to read a pane's copied text, used by every test that needs it.

Right now this test keeps a local ClipboardText helper that polls CF_TEXT up to 50 times with 50 ms sleeps. Inside its outer retry loop, the Ctrl+F test empties the clipboard inline, sends kSelectAllCommand and a bare 57634 for copy, and then calls that helper. Another test fixture's DecodedText does the same clear, send and poll by hand with ID_EDIT_COPY. The logic is the same in both places. I move the whole sequence into the test-support library as CopiedPaneText(pane, commands). It empties the clipboard, sends each WM_COMMAND id in order, and polls for CF_TEXT. The command ids are passed as an initializer_list because the callers name the copy id differently: this file has no ID_EDIT_COPY, so I give 57634 a name, kCopyCommand, instead of leaving a magic number. The support header needs initializer_list, and its comment should state the 2.5 s wait.

The outer loop here stays as it is: up to 100 attempts, 100 ms apart, until "BytesPerSector" shows up. The pane may not have decoded the boot sector yet, and the helper only waits for clipboard text to be non-empty. The clipboard now gets emptied inside the helper on each attempt, as before, so stale text from an earlier copy cannot satisfy the check. The test should still pin down that the copied text contains the field and that the status pane reports the find.